The video export result and the undo history have moved to reporting through a value-or-error type: a failed export now arrives as an error carrying its message, not as a struct with an Outcome and Error field, and Undo and Redo now return a status. The main-window export tests still read `.Outcome` and `.Frames` and call Undo/Redo as if they return nothing, so they no longer build. They need to follow the new shape, and checking that each undo and redo succeeded matters because a silent failure would let later checks pass for the wrong reason.

These Qt tests drive a whole export through the window: a small show exported through the worker, preset and shape choices, the window repainting during a slow export, and Cancel from the progress window. Each one ends by reading `form.Export->LastResult()` and comparing its `Outcome` to `media::ExportOutcome::Written` or `Cancelled`, and the cancel test also reads `Frames` to show the export stopped early. Two tests call `form.History.Undo()`, one of them also `Redo()`, and then compare the show's options or slides with what they were before.

The result is now an expected-style object. The media tests that change alongside this show the pattern. A successful or cancelled export holds a value whose fields are reached with `->` (`r->Frames`, `r->Size`, `r->SoundPieces`). A failure is the error side, so `ok()` is false and the message comes from the error. The media tests share a small helper header, `Outcomes.h`, with `outcomes::OutcomeOf` and `outcomes::ErrorOf`. `OutcomeOf` presumably gives Failed when there is an error and otherwise the value's own outcome. I include that header here too, so all the test suites ask the same question the same way and I don't write the mapping twice.

For the Qt assertions I use `QVERIFY(outcomes::OutcomeOf(...) == ...)` in place of `QCOMPARE`. QCOMPARE wants both sides to be the same type and to print nicely on failure, and I'm not sure what `OutcomeOf` returns or that it suits QCOMPARE. A plain equality inside QVERIFY avoids that question. The cost is a less detailed failure message, which is fine for these end-to-end checks. The `Frames < 225` check in the cancel test becomes `LastResult()->Frames`. That only works because a cancelled export is a value and not an error. If Cancel were ever treated as a failure, this would read through an error. The assertion just before it, that the outcome is Cancelled, guards against that, so the order matters.

Undo and Redo now return a status with `ok()`. Ignoring it would probably draw an unused-result warning. More importantly, the following line compares the show's options to the stored state, and a failed undo that left nothing changed could make later checks mislead. So each call is wrapped in `QVERIFY(... .ok())`, in the output-settings test (undo then redo) and in the photo-resolution test (undo only). The comparisons after them stay the same.

Some calls don't change. The close-while-exporting test checks that the outcome is Cancelled after the window closes, so it uses the same helper. The checks on `Probe` output, `Busy()`, the message list and the progress window stay as they are. I should still look at whatever else in the app reads `LastResult()` or calls Undo/Redo, for example the code that shows the "video written" message and opens its folder. That isn't in this file, but it must already follow the new type or these tests won't link.

The tests should pin down what they did before, now through the new shape. A normal export in the window ends Written with the right probed size and frame count. The preset and shape choices reach the writer. A slow export keeps the window repainting. Cancel leaves a Cancelled result with fewer than 225 frames, hides the progress window and shows no message. Undo and redo of the stored output settings each report success and restore the expected state.